Several test tables in this file are hand-packed with uneven spacing that the project's code formatter does not produce. Running the formatter over the tree rewrites them, so a formatting check fails and any real edit to these tests picks up unrelated whitespace noise. The file should be exactly what the formatter emits, with no change to what the tests check, so formatting checks pass and future reviews show only real changes.

In IntegerAndFloatTexts, the ints table packs three or four entries per row with irregular padding, and later rows carry the longer INT32_MAX and INT32_MIN cases. The floats table uses five-then-uneven rows. The formatter's output differs for both. For ints it probably can't fit an aligned grid within the line limit once those long entries are included, so it falls back to one entry per line. For floats every entry is short, so it lays them out as a tidy grid of four columns across three rows. I'll use exactly what the formatter produces rather than tuning the layout by hand or fencing the tables off with format-disable comments. Suppression comments would spread, and hand layouts would drift from the tool again. The same pass also touches other files, such as include ordering and switch-case layout, which fits the goal of a whole tree that passes the formatter.

The main risk is altering data while moving it. Every case has to survive in its original order with the same text, ok flag and expected value: all fourteen integer cases, from "12" through "--1", and all twelve float cases, from "2.8" through "x". The struct definitions and loops stay the same. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over the file should report no further edits.